The peer-process test helper starts servers on leased ports. When a try fails because another program holds the port, or the server exits after a failed bind, it releases that port before taking a new lease. The bad port can then be leased again, by this retry or by another test. Tried ports should stay leased until the peer is done. The helper's API also has three separate launch entry points, and the HTTP and SMTP peers each repeat the same python3 setup. These should be consolidated so each peer states only what is specific to it.

Today `PeerProcess` has three ways to start a server. `LaunchOnLeasedPort` loops up to three attempts. On each attempt it assigns a fresh `PortLease` into `std::optional<PortLease> lease_`, which drops the previous lease. `LaunchOnPort` takes a port the test chose and makes one attempt. `LaunchReportingPort` runs a server that binds port 0 and reports its port through a file. The private `Launch` returns one of four outcomes, `Up`, `Ended`, `PortTaken` or `Failed`. Only `Up`, `Failed` and the attempt count stop the loop.

The flaw is in the retry. When the server ends early, or `WhoHolds` reports `PortHolder::Others`, we move to another port. But overwriting `lease_` releases the port that just failed. Nothing stops the lease mechanism from handing that same port back, to our next attempt or to a parallel test. The fix is to keep every lease taken during one launch alive. I will hold them in a `std::deque<PortLease> leases_`, emplace a new one per attempt, and read the port from the back. I prefer a deque to a vector because it never relocates leases that already exist. Holding the extra leases costs little: at most three per peer, released when the peer goes away.

With that settled, `LaunchOnPort` differs from the leased path only in where the port comes from and in not retrying. The chrony peer builds its command lambda and then branches between the two functions, and that branch goes away if both are one function. So I will merge them into `LaunchOn(address, port, udp, prepare, dirs, ready, timeout)`, where port 0 means "lease one". `prepare` is always called with the port text, so a fixed port goes through the same lambda. The loop returns false on a retryable outcome when the port is fixed, which matches the old single try. It also still stops on `Failed` or after attempt 3. Since the loop now only asks whether another port might help, `Ended` and `PortTaken` collapse into one `Retry`. Both keep their `Fail` messages, so why() still names the cause. I will also add a `Command` alias for the long `std::function` type the proxy peer repeats.

The port-0 path is used only by the HTTP and SMTP peers. Both check `/usr/bin/python3`, build an argv from `SourceDir() + "/tests/peers/" + script`, and pass `--host`, `--ready File("ready")` and a 15-second timeout. I will replace `LaunchReportingPort` with `LaunchPythonServer(script, host, args)`, which does the check and prepends that shared prefix. `Launch` then loses its `port_file` parameter and reads `File("ready")` directly whenever `port_` is 0. That is safe because only this path starts with port 0; `LaunchOn` always sets a nonzero `port_` before calling. The HTTP and SMTP peers then pass only their own flags. They no longer need `<unistd.h>`, which the helper now includes for `access`. `<optional>` goes away there and `<deque>` comes in.

Edge cases: a fixed port that another program holds must fail at once rather than silently move elsewhere, since the test asked for that address:port. A python server that never writes its ready file still ends in the timeout branch with `Failed`. The README-style comments on `LaunchOn` and `Launch` need rewording to describe port 0 and the ready file. Other callers of the removed functions still need a look, beyond the chrony, proxy, HTTP and SMTP peers I know of.

A test should show that after a `Retry`, the next attempt gets a different port and the earlier one stays leased, so no concurrent lease receives it. It should also show that a fixed-port launch makes exactly one attempt. The existing HTTP, SMTP, chrony and proxy peer tests should still start their servers unchanged.